Today the sensor registry hands callers a bare lock, so nothing checks at compile time that `current_locked` is only called while the registry's mutex is held. The registry should move to the project's annotated mutex, like the other guarded classes, so that the thread-safety analysis catches callers that check a token without the lock.

Today `SensorRegistry` keeps its map under a plain `std::mutex mu_` and exposes `lock()`, which returns a `std::unique_lock`. `current_locked` is documented as "under `lock()`", but that is only a comment. The analysis cannot link the returned unique_lock to `mu_`, so a caller that forgets the lock compiles cleanly. Other classes in the project are moving to `wire::Mutex` with `QEL_REQUIRES` on their `_locked` helpers, and this registry should follow the same pattern.

I am replacing `lock()` with `mutex()`, which returns the `wire::Mutex&` and is marked `QEL_RETURN_CAPABILITY(mu_)`. That lets the analysis treat a lock taken through it as holding `mu_`. I also mark `current_locked` with `QEL_REQUIRES(mu_)`. I considered keeping a method that returns a lock guard, but the analysis would not track a lock returned from a call. Every caller of `lock()` now has to take the mutex itself through `mutex()`, probably with `wire::MutexLock`, and those call sites still need a look. `sensors_` and `next_token_` carry no `QEL_GUARDED_BY`; adding it is worth considering. The test that matters is that the build with the analysis on stays clean, and that the token checks still behave the same under the lock.